The order section of the command-line calculation does not cope with lengths at the planner's limits. It only reports pieces longer than every stock length. A piece shorter than the planner can take, or a cross-section larger than it can represent, is not reported and may be rounded into some other length. A failure inside the planner escapes as an exception instead of a plain message. Every unplannable piece should be reported with its reason, a planner failure should say "not planned", and the text report should show cost in the user's currency.

Today `OrderSection::Plan` calls `cutting::PlanOrder` directly. Anything the solver throws leaves `Plan`, and the user gets no "order:"-prefixed explanation. Afterwards the loop only walks `order.Plan.Oversized` and prints `OversizedText`, which can only say "longer than every stock length". Pieces the planner refuses for other reasons have no place in that list. Those reasons are being shorter than 0.001 mm or having a cross-section beyond 100000000 mm. The planning side now records refused pieces per group with a reason, so I read `order.Group.Unplanned` and print `UnplannedText`, which picks the wording for each reason. Any refused piece still sets `planned` to false.

For solver failures I catch `cutting::SolverError` around the call. On a catch I clear `m_orders`, write "order: not planned, " followed by the error text, and return false. Clearing matters: the later text and JSON writers must not print an order left over from an earlier run. I catch only that error type and not everything, so real bugs still surface.

The JSON writer converts each cross-section value with `cutting::ToUnits`. Past `LongestMillimetres` that conversion probably does not give a faithful length. So above that bound I emit the value as a plain number, as calculated, which matches how the text side now names out-of-range lengths. Values at or below the bound are converted as before. `WriteText` gains a currency argument that is passed through to `OrderText`, so every caller needs updating to supply it. Tests should cover three things. A piece refused for each reason must give its message and a false result. A thrown solver error must give the "not planned" line and an empty order. An oversize cross-section must appear as a raw number in the JSON.